The window-placement defaults are named with a "Part" prefix, and the comments call them "the Part's" sizes. It is unclear what "Part" means. The names and comments should say plainly that these are the built-in default sizes for the window and its panes. Nothing about how the window sizes itself should change. Readers should not have to guess what the prefix refers to.

TWindowPlacement holds five constants: PartWidth and PartHeight (798 x 572), and PartMainWidth, PartTopHeight and PartCheckWidth (470, 280, 220). The last three seed MainWidth, TopHeight and CheckWidth. In the main form, DefaultSize uses the window pair as a lower bound. FitWindow compares each pane against its constant to decide whether that pane may grow to what its controls need in the current font. ApplyPlacement, for a maximized window, and mnuSizeResetClick pass the three pane constants to FitWindow. The doc comments on ApplyPlacement and DefaultSize speak of "the Part's default size" and "the Part's 798 x 572". I plan to rename the constants and reword those comments so they describe the sizes as the original default sizes. I am keeping the values, the equality checks in FitWindow and every call site the same, so behaviour is unchanged.

Every use has to change together. That means the struct, DefaultSize, FitWindow, ApplyPlacement and the size-reset handler, and probably tests or other code that names these constants, which I still need to grep for. Since this is a rename, the build and the existing sizing tests are the check: a fresh placement and a reset should still give the same window and pane sizes. In the same pass I am tidying the table-layout code's wording. It says field "specifications" and uses a variable spec where "definitions" reads better, so I am renaming those in the comments and locals of KeptLayout and DrawTableFields, again with no change in behaviour.